Several command source files, including the phone command definitions, are laid out by hand in a way the project's automatic formatter would rewrite. That makes format checks fail and lets unrelated whitespace churn leak into later changes. I want these files to match exactly what the formatter produces, so a format check passes cleanly and later edits only show real changes. The commands' names, usage text, descriptions, options, argument counts and handlers must stay exactly the same.

Each phone command (`kPhoneInfoCommand`, `kPhoneListCommand`, `kPhonePullCommand`, `kPhonePushCommand`, `kPhoneRemoveCommand`) is a braced `Command` initializer. It is hand-grouped: name and usage on one line, then the description, then `kOptions`, the argument count and the run function together. The formatter does not keep that grouping. Where the description is long, it puts each field on its own line. Where everything is short, as in `push` and `rm`, it packs the fields, in `push` with an odd column-aligned wrap. That `push` layout looks a bit strange, but I take the formatter's output as it comes instead of hand-tuning it. Any manual layout would be rewritten on the next format run, and the point is that the tool's result is the fixed point. I could disable formatting around these blocks, but that gives up the consistency I'm after.

The same drift shows up in other command files: the alignment of a `kOptions` array, a long `if ... throw CommandFailure(...)` line that now needs to wrap, and the `kPhoneBackupMenuCommand` initializer. So I reformat those too, not just this one. Nothing semantic moves. Every initializer keeps the same values in the same order, and the string literals are untouched, so help text and argument checking stay identical. No new test is needed. The checks that matter are that the formatter reports no differences and the existing tests and help output are unchanged.